The model layer's layout source includes the generators' regeneration header so that it can regenerate a composite element. That makes the model depend upward on the generators. The model should build without reaching into the generators, and regenerating an element should still behave exactly as it does today.

CLayout::RegenerateElement lives in the layout source. It pulls in engine/generators/Regeneration.h only to call UGeneratedElements::RegenerateComponents. Around that call it removes the element's joints, adds them back afterwards, rebuilds the connections and returns the offset. A null element gives a default CPoint. The call is the only reason the model depends on the generators. Splitting the body into a callback or interface would add machinery for one function. Instead I keep it a CLayout member and define it in the generators' source file, which already sees both sides once I include engine/model/Layout.h there.

The body moves unchanged: the null check, the removal of joints before regeneration and their return after, and the rebuild of connections. Then I drop the Regeneration include from the layout source. I also note on the declaration in the header where the definition lives, so a reader isn't puzzled. Anything that links the model should probably also link the generators, and that still needs a look. A test should pin down the null case, that joints and connections are restored after regeneration, and that the returned offset matches the one from RegenerateComponents.